The playback object exposes its between-event bookkeeping as public, writable fields: the seek-repeat flag, list mode, full-screen resume, end-mark, clip size, end point, current position, saved volume and remaining plays. Any caller, and most of our tests, can set these directly. That lets them build situations the player could never reach through real engine events or commands, and it hides what actually drives these values. I want that bookkeeping to be readable from outside but changed only by the player's own handlers and commands. The tests should reach each situation the way the running program does.

Today `Playback` keeps `SeekRepeat`, `PlaylistMode`, `ResumeFullScreen`, `HasEndMark`, `ClipWidth`, `ClipHeight`, `EndPoint`, `CurrentPos`, `SavedVolume` and `RemainingPlays` as public members. The panel command tests use this freely. The fixture's setup writes `EndPoint = 600000` and `CurrentPos = 70000` after `FormShow`. The button and key tables reset `CurrentPos` on every row. The stop/play end cases poke `CurrentPos` directly, the size-key test plants a 320×240 clip size, and the volume test zeroes `SavedVolume` by hand. None of these writes goes through the code that normally keeps these values consistent, so a test can pass against a state the player never produces.

My plan is to move these fields into the private section and give read-only accessors: `seekRepeat()`, `resumeFullScreen()`, `hasEndMark()`, `endPoint()`, `savedVolume()` and `remainingPlays()`. List mode and position already live in the published `state()`, so readers use `state().listMode` and `state().positionMs` rather than new getters. Clip width and height get no getter at all. I could have added setters, or made the test fixtures friends, but either would keep the back door open. The point is that only handlers and commands change this data.

In this test file the replacement for the writes is the engine's own position report. I add a fixture helper `at(ms)` that calls `RealAudio1PositionChange(ms, control.length)`, which sets both position and end point the way a real tick does. Setup calls `at(70000)` after setting `control.length` to 600000. The helper reads `control.length`, so order matters wherever the length changes. In the end-of-clip cases I set `control.length` first and then call `at(end.position)`, or the end point would come from the previous row. In the table loops I call `at(70000)` before clearing `control.log`, so anything the position change logs is not counted against the row. Setup also resets `host.eventRuns` to 0. A position report probably can schedule or run host work, and the tests should start from a clean count.

The other writes go away differently. In the size-key test I drop the clip size lines. The clip size should already be known from `FormShow`, since the show test expects a 320×240 resize. I still need to confirm that this fixture's fake reports that same size, so the "natural size is 20" expectation holds. In the volume test I cannot zero `SavedVolume`, so I assert that `savedVolume()` reads 0 before the first slider move. That keeps the test honest about its precondition. The seek-repeat checks just switch to `seekRepeat()`.

Elsewhere the same reasoning applies. `RewindBelowZeroStops` and `FastForwardRepeatsUntilCut` set up through `RealAudio1PositionChange`. The mid-wait cut uses `PauseCommand()` instead of clearing the flag. An in-progress fast-forward comes from `SeekBy(true, 5000)`. List mode is entered with `OpenEntry(true, QString())` and left with `StopPlayback()`. Each of these should be checked to have no extra side effect that changes what the test asserts.

The tests should pin down the same behaviour as before, now reached through events. Play resumes at the reported position. Play after the clip's end restarts according to the end-case table. Fast-forward is cut by pause, play or stop. The volume is saved only from the first adjustment. Marks record the positions the engine reported. If any of these now fail, a test was relying on an impossible state, and that is worth finding.